The rule for when a trigger walk follows a trigger is copied into several walkers: the summary builder, the state-code reader and the active-errors printer each repeat an "already on the path, or too deep" check, and the catalogue tree printer uses its own rule. I want one shared rule that every walker uses. A cyclic or very deep catalogue should then be cut off the same way everywhere, and the encoder and decoder cannot drift apart.

Today TriggerWalk keeps a std::vector of CError pointers, from the top-level error down to the one being walked. AppendTriggerStates pushes the error on entry and pops it on exit. It recurses into a trigger only when IsOnPath (a std::find over that vector) is false and path_.size() is below kMaxTriggerDepth. TriggerStateReader repeats the same test inline. This matters more than mere duplication: the bits written by this walk are decoded by that reader, so both must descend in exactly the same places. Otherwise the decode falls out of step.

I am moving the path into a small shared type with Enter, MayEnter and Leave. MayEnter has to keep exactly the current test: not already on the path, and size strictly below kMaxTriggerDepth after the current error is entered. I considered keeping a per-file helper like IsOnPath, but that would leave the copies free to diverge. The tree printer already diverged, with its onPath flags indexed by errors_ and no depth cap. With IsOnPath and std::find gone, the <algorithm> include can go. Tests should cover a trigger that triggers itself, a two-error cycle, and a chain just past the depth limit. They should also check that bits encoded here decode back through the reader into the same tree.